The prep tool keeps its error type, atomic file writing, folder creation and progress reporting inside its own directory, in the global namespace. We now want other command-line tools in the project to reuse these pieces without reaching into prep or copying them. The shared parts should live where any tool can use them. Prep's own code, such as the area and frame setup, should sit in a namespace of its own so its names do not clash with those of future tools. Behaviour and every error message must stay exactly as they are.

The area-setup file checks a log or a --bbox box against the Web-Mercator limits and sets the map frame. It reports every failure by throwing PrepError with a message built from the path or option text, for example "--bbox " + text + ": expected S,W,N,E in degrees", or logPath + ": no positions (no data rows)". All of it sits at global scope, apart from the anonymous namespace that holds setupCheckedFrame. PrepError comes from a header in the prep directory. The output-file helpers and Progress come from there too, so any second tool would have to include prep internals to use them.

The fix is to move the generic pieces into a common tools directory under the flightreplay::tools namespace. The error type becomes ToolError in tools/common/tool_error.h, and output_file and progress move beside it. Prep-specific code goes into flightreplay::prep. I could keep a PrepError alias for less churn, but then the name would mean nothing outside prep and would hide which type callers actually catch. Renaming it outright keeps the type honest. Inside the prep namespace I write tools::ToolError and leave out a using-declaration, so the origin of each name is visible where it is used.

In this file I swap the include, wrap everything after the includes in namespace flightreplay::prep, and replace each throw with tools::ToolError. The anonymous namespace goes inside the prep namespace, and setupCheckedFrame stays file-local. The message strings must stay the same, including the snprintf "centre %.6f, %.6f" text and the --bbox range wording. setupFrameFromLog, setupFrameFromBox and parseGeoBox now become prep:: functions. So prep_area.h needs the same namespace, or callers will fail to link. The main file gets a using-declaration for ToolError and a using-directive for the prep namespace, and whatever catches the error in run's caller has to catch ToolError.

Other users need the same treatment. The imagery command qualifies tools::Progress, tools::fileExists, tools::makeFolder and tools::writeFileAtomically. Tile image decoding throws tools::ToolError. The moved output_file sits inside flightreplay::tools. The terrain and check commands, the build lists for the moved sources, and anything else still including tools/prep/prep_error.h probably need the same updates, and I should grep for PrepError to catch the rest. The rename of the exception class is the risky part: a handler that still catches a removed type would fail to compile, but a handler that catches something broader could silently change which path a failure takes.

Tests should pin down that each rejected input still throws ToolError with the exact message it had before. That covers a box with south greater than north, a malformed box string such as a missing fourth value, a latitude beyond the Mercator limit, a log without gps_curlat or gps_curlon columns, an empty log, and an unopenable path. writeFileAtomically should still leave no ".part" file behind when writing fails. A valid box such as "47,8,48,9" must set the frame without throwing.